If a user closes Center and starts it again at once, while the first copy is still shutting down with its window already gone, the new start finds the first copy still holding the single-instance mark. It treats that as a running copy and ends without a word, so the user's start is lost. A start that comes while the last copy is closing should wait for it and then run. If the closing copy outlasts the wait, the start should tell the user instead of ending silently.

Today the single-instance lock only tells a new start whether another copy holds the mark. There is no way to tell a copy that is running apart from one whose main window has closed and which is now tearing down. Center keeps the lock until ExitInstance, and a start that finds it held just gives up. The fix depends on the copy marking itself as ending at the moment its main window closes, through MarkEnding on the lock. The platform layer then has to tell the application object about that close before the window's own teardown runs, so the app can hook on_main_window_closing and mark there. I am choosing the window-close moment over marking in ExitInstance because the teardown between the two can be long, and that gap is exactly when a second start is lost.

On the Center side, the app registers the hook after it takes the lock, so a closing main window calls MarkEnding. In this file I want an in-process test that pins down three states. While the window is open, another start sees kHeldByAnother. After the window closes but before ExitInstance, it sees kHeldByAnEndingCopy. After ExitInstance it sees kOwned. The check uses a zero wait so it never blocks the test. The test builds a CWinApp the way the program does, because the hook hangs off the application object whose main window is Center's window.

The main window's end also asks the Qt loop to quit. If nothing takes that request, it would end the loop of a later test. So the test ends by running QCoreApplication::exec with a zero-delay single-shot QTimer that calls exit, which drains the pending quit. The other cases are covered elsewhere: the bounded wait, the still-closing message, and clearing a crashed copy's mark.